The prober opens a separate connection for every request, even to hosts that speak HTTP/2, and `-j` caps requests rather than connections. A site with many links on one HTTPS host therefore gets up to per-host connections, each carrying a single request. That is slow for us and heavy for the host.

When a host answers over HTTP/2, its requests should share one connection, up to a user-set number of streams. `-j` and the per-host limit should count connections. Plain-http hosts known to speak HTTP/2 should be reachable that way too. A request cut off when an HTTP/2 connection goes away should be asked again rather than reported as broken.

Today the scheduling loop in the engine walks `waiting_` while `running_.size()` is below `parallel`. It starts a transfer only if the host's count in `per_host_` is under `per_host` and pacing allows it. Every request is treated as its own connection. The multi handle is created with no multiplexing options, so nothing caps how curl spreads requests over connections or streams. The limits are enforced only by our counting. With per-host at 8, an HTTP/2 host gets at most eight requests in flight. If those sit on one connection, the remaining parallel budget is wasted, because `-j` is spent per request.

My plan is to let curl multiplex and make the engine count connections. I'll set `CURLMOPT_PIPELINING` to multiplex in the constructor. On each scheduling pass I'll set `CURLMOPT_MAX_HOST_CONNECTIONS` from `per_host` and `CURLMOPT_MAX_CONCURRENT_STREAMS` from the new `streams` setting, which is clamped to 1 through `kMostStreams`.

The engine must know which hosts multiplex before it can count connections. I'll keep three records. `spoken_` holds hosts that have answered at all. `multiplexed_` holds those whose answer came as `CURL_HTTP_VERSION_2_0`. `learning_` holds when a possibly-HTTP/2 host was first asked. `Learn` reads `CURLINFO_HTTP_VERSION` once per host, either as soon as a running transfer has `headers_complete` or when it finishes. A host's share is then `streams` if it multiplexes and 1 otherwise. `Connections()` totals the ceiling of in-flight requests over share for each host. A request needs a new connection only when `per_host % share == 0`.

The tricky case is a host we have not heard from yet. If eight requests go out at once, curl may open eight connections before ALPN shows the host speaks HTTP/2. So a host that may multiplex gets one request at a time until it answers or until `kLongestProtocolWait`, one second, has passed since its first request. After that it falls back to the plain per-host limit. A host "may" multiplex if it is https, or plain http with `http2_prior_knowledge` set. I considered simply trusting curl's own connection waiting. Our own counts would still be wrong for `-j`, though, and this keeps the decision in one place.

The loop condition changes too. It keeps scanning while `multiplexed_` is non-empty even when connection slots are full, because an existing HTTP/2 connection can still take more streams. I'll also mark `multiplexed` on the transfer.

Failures need care. When an HTTP/2 connection goes away under open streams, every request on it fails together. Examples are a GOAWAY or a close that surfaces as `CURLE_HTTP2`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` or `CURLE_GOT_NOTHING`. For a multiplexed host, a transfer with an empty reply that has not been retried gets queued once into `retries_`. A stream the host reset itself stays its answer, reported under the new stream-reset outcome. `Clear` must empty the three new records. Elsewhere, settings, options and the stored `Streams` value gain the new fields. The easy-handle setup probably needs the HTTP version option for prior knowledge, and that still needs a look.

Tests should pin down several behaviours. An HTTP/2 host with `streams` above `per_host` gets its requests on one connection and uses one `-j` slot. An HTTP/1.1 https host is held to one request until its first reply, then opens up to per-host connections. A host that never replies is released after a second. A dropped connection retries each unanswered request exactly once.